Two bridge tests keep their own local channel pointer instead of using the channel that the fixture provides. Channel handling therefore differs from test to test, and shadowing warnings may appear. Both tests should rely on the fixture's channel so all bridge tests behave the same way.

In NothingMoreIsSentWhileThePageIsStillHandlingADelivery, the invocation handler assigns call.claim_channel(5) to a channel that is declared locally in the test body. AnswersForAnEarlierPageAreDroppedAndNothingIsLeftUnanswered also declares its own std::shared_ptr<Channel> channel next to held. A channel is now probably expected to live on BridgeFixture itself, perhaps so setup or teardown can see it. If so, these locals shadow that member, and anything the fixture does with its channel never sees the one these tests claim.

The smallest fix is to drop the two local declarations and let the name resolve to the fixture's channel. I would not rename the locals, because keeping them separate is exactly the problem. Before doing this, I still need to confirm that BridgeFixture declares a compatible channel and resets it between tests, and whether other tests in the file have the same kind of local. Both tests should keep passing unchanged, and the first should still claim its channel with 5.